The `port` command reads and writes the chosen port number through a fleet link and the default settings store. It ignores the store path and scan roots that the rest of the run is given. It should use the same store and roots as everything else, so that tests and alternate stores behave consistently.

Today RunPort builds a default TFleetLink just to set and read the port number. It calls ResolvePortChoice with only a spec. That function opens the store at TSettingsStore::DefaultPath() and, for an empty spec, asks TCOMMan for the number. So a run pointed at another store path or other scan roots still writes and reports the default store's port. I'm moving the fleet setup into a context (Context.Fleet, with StorePath and Roots) that callers pass down. The mapping commands, scanning and inventory follow the same pattern.

Here I open a TSettingsStore on Context.Fleet.StorePath and go through StorePortNumber and StoredPortNumber, which probably come from device/ComUnit.h. I also pass Context.Fleet to ResolvePortChoice. A link is the wrong tool when nothing is opened. The include moves from FleetLink to PortChoice. A test should pin down that setting a number and then showing it, JSON output included, touches only the store at the given path.